Several page tests each carry their own copy of the same setup. Each copy creates a temporary directory with mkdtemp, builds a PageFixture in it, removes the directory in TearDown, and defines the app(), Tap and Hold helpers. The SYS page test and the walkthrough test both do this, almost line for line. The shared setup and button-pressing helpers should live in one place that these tests inherit from. Then a fix or change to how a test session starts, ends or presses buttons only needs to happen once.

SysPageTest derives directly from the gtest Test class. In SetUp it makes a "/tmp/fent_sys_XXXXXX" directory and constructs a pagetest::PageFixture there. TearDown resets the fixture and then removes the directory. The class also defines app(), Tap and Hold itself. WalkthroughTest repeats all of this and adds a Focused() helper. The only real per-test logic in SysPageTest is FocusedRow and the row-navigation loop, and both depend only on app() and the fixture's Find.

I'll move the shared part into a base class, pagetest::ButtonSessionTest, in its own header. Both test classes will inherit from it. An alternative is to add Tap and Hold to PageFixture itself. I prefer a gtest base class because the temp-directory lifecycle is tied to SetUp and TearDown, and because the tests call app() and Tap unqualified. To keep that working, the base must expose app(), Tap and Hold, and f_ as well, as protected members. SysPageTest can then drop its local const reference and call f_->Find directly. The unistd.h include goes away with the mkdtemp call.

I need to check that the base keeps the teardown order: reset the fixture before deleting the directory. It should also probably own the Focused() helper that WalkthroughTest drops. WalkthroughTest also warmed up AllShapes and ShapeIndex before building the fixture. That probably moves into the base or needs another home, and I should check it still runs. The tests themselves are the check. The SYS row-value tests and the walkthrough should pass unchanged, and no temp directories should be left behind.